Some test comments and helpers are wordier than they need to be. One comment in the Thumbnails test spills onto a second line, and nearby tests repeat setup or declare near-identical lambdas. Tidy them so the tests are shorter and easier to read, without changing what they check.

In the Thumbnails test, the comment above the bodies table says ids are read from the path without slashes, that without digits the id is 0, and that a space ends the request target. It wraps onto a second line. The table below it already makes each case concrete: "/", "/abc" and "/../../thumbnail.dat" give JPEG-A, while "/5/extra/7", "/5.jpg" and "/5?size=large" give JPEG-F. So I can say the same three rules more tersely on one line: "without digits, 0" and "a space ends the target". Nothing the test checks changes, so it should pass as before.

This fits a wider tidy-up of the tests. The settings test merges its two combo-box lambdas into one `choose(box, index)` and inlines the single-use items list. The sound-sources test reuses the `SystemVolumeTest` fixture's private server instead of starting its own daemon. I only need to check that the shortened comment still reads correctly against the table.